Loading a recorded toolpath file is slower than it should be. Every field of every entry is read by putting its bytes together one at a time, even on little-endian machines where the file's layout already matches memory. Reading should cost one plain load per field on those machines and still give the same values on big-endian ones. Every record of a load passes through these reads.

Today readLittleEndian builds each integer with a loop that shifts and ORs one byte at a time into the unsigned type. A float specialization reads a uint32_t that way and memcpy's the bits into a float. The result is correct everywhere, but it is hard for the compiler to see that this is one unaligned load, and it probably does not always fold it. Since the function runs for every field of every entry in a load, that cost adds up. I want to keep one template rather than keep growing specializations. So I check std::endian::native with if constexpr. On a little-endian host a single memcpy from p into T is both the fast path and well defined for unaligned p. Elsewhere, floating-point types go through std::bit_cast of the uint32_t read, and integers keep the byte loop. That needs <bit> and <type_traits>.

The float branch assumes a 4-byte type. A double would not compile on a big-endian host because bit_cast needs matching sizes, which is acceptable as long as only float is read. Signed fields through memcpy give the same two's-complement value the loop's final cast gave. A test should pin int16, uint16, uint32 and float values from fixed byte patterns. It should include negative numbers, a NaN payload whose bits must survive, and reads at odd offsets.